AnimGifManager's setters for the have-cache flag, the remote cache map, the run-loop mode and individual remote cache entries can be called from any thread without complaint. The manager's state is meant to be touched only on the main thread. Misuse should be caught in debug builds at the call site, not show up later as hard-to-trace races.

Today setHaveCache, setRemoteCache and setMode are inline bodies in the header that simply assign to haveCache_, remoteCache_ and mode_. setRemoteCacheObject in the source file writes or erases entries in remoteCache_ without any check. The .cpp already uses QX_DCHECK_MAIN_THREAD in at least one place, probably setDefaultManager, since the new definitions sit right after it. That macro needs a definition visible wherever it is used, and I would rather not pull it into the header. So I am moving the three setters out of line into the source file and putting a main-thread check at the top of each one and of setRemoteCacheObject. The getters stay inline and unchecked.

The header keeps only the declarations, and the signatures stay the same, so callers need no changes. I will still look over the callers, especially any network completion path that stores downloaded data through setRemoteCacheObject. If one of them runs off the main thread, the new debug check will fire there. A test should pin down that calling these setters from a background queue trips the check in debug builds, and that calls on the main thread behave exactly as before.